The pushwatch, radiowatch and markwatch lesson test suites each carry near-identical copies of the same scaffolding. Each builds a fresh stand and shown form per test. Each checks the home row of three studied controls (caption, geometry, colour). Each replays action scenarios and compares the result fields. Each verifies the layout of the explanation pane for every event item. Any fix or tightening has to be repeated in every suite, and the copies have already drifted apart. I want this common checking to live in one place, so every lesson is held to the same rules and new lessons are cheap to add.

Today every lesson test class manages its own `std::unique_ptr<testing::Stand>` and `std::unique_ptr<Form1>`. It creates them in `init()`, calls `Show()`, and resets both in `cleanup()`. `startState` loops over three studied controls and compares left, top, 50 for height, width, caption, back colour and some mode properties. The scenario slot runs `act` over the actions, compares the text fields against the expected list, and requires no shown errors. `explanationTexts` selects an option, shows the explanation, and checks line-break counts, the trailing "\r\n   ", the three section headings and the length. The length check adds the companion-lesson pointer for one item.

These copies are already drifting apart. Pushwatch spells out lefts 370/460/550, while the others compute `370.0 + 90 * i`. Pushwatch checks `dragMode`. Radiowatch checks both `dragMode` and `oleDropMode`. Markwatch checks only `oleDropMode`. Markwatch compares six fields in its scenarios, while the others compare three. That is the cost of copy and paste, so I am moving the shared parts into one fixture header and into testsupport.

For lifetime I will use a small class template, `testing::ShownLesson<Form>`. It holds `stand` and `form` and offers `open()`/`close()`. Each test class inherits it alongside `QObject` and keeps its own `init`/`cleanup` slots that just call those. I am not using a base QObject with slots, because moc and templates do not mix well and because each class should still declare its slots. `runScenario(actions, fields)` belongs there too. It must compare as many text fields as the expected list holds, not a fixed three, or markwatch's six-field scenarios would lose coverage.

`checkHomeRow` takes the form, the title, the button width (70 for pushwatch, 80 for the others), the three captions and the three colours. It checks the form and `Label(100)` captions and the shared geometry. Per-lesson extras stay in each test, such as the `value()` checks, markwatch's `Label(100).left()` of 220 and radiowatch's 210. Which mode properties the shared row check covers needs a look, because the suites disagree today. For explanations, `explanationRows` builds the data table and folds the pointer length into the expected length for the item that carries it. Pushwatch's is item 2. Radiowatch's table has an extra leading entry, so its pointer item probably differs. `checkPaneText` in testsupport holds the string checks. I will also tighten the heading checks to require a preceding "\r\n". testsupport then needs `<QTest>` and the `std::array`/`std::vector` headers.

One subtlety matters here. QCOMPARE and QVERIFY inside a helper only return from that helper. The failure is still recorded, but the calling slot keeps running. That is acceptable, because every helper call except `checkHomeRow` is at or near the end of its slot. Still, I should not stack further assertions after a helper that depend on its success without checking `QTest::currentTestFailed()`.

The existing slots, with the same names and data, serve as the tests. After the move, every row of `startState`, the scenario tables and `explanationTexts` should still pass for all three lessons. The expected lengths should be unchanged, including the pointer adjustment. If a check has been widened, such as a mode property now checked on a lesson that never checked it, that must show up as a real pass, not be left out quietly.